Each engine class keeps its own private set of integer result-code constants. The Input class has OK, NotSent, WrongClass, NotServiceCode, NoSource and TooManyDestinations, and the pipe and parameter classes each have their own overlapping copies. Every public send operation returns a bare int. Nothing stops a caller from comparing the result against the wrong class's constant or against an arbitrary number. The values also live in several places that must stay in step by hand. The input's result codes and return types should come from the single shared engine result type, with the same numeric codes as today.

Right now Input declares six static constexpr int result codes. They are 0 for OK, 1 for not sent, 7 for wrong class, 20 for not a service code, 21 for no source and 23 for too many destinations. SendTransferAcknowledge, SendControl192ToSources, SendServiceMessageToSources, SetClockDivision, SendParameterControl and the private SendControlToSources all return int. The pipe and parameter classes each carry their own copy of the same kind of list. OK, NotSent and TooManyDestinations are repeated in all three with the same values. Because every one of these is a plain int, the compiler cannot tell a result code from any other integer. The duplicated definitions can also drift apart.

I want one shared enumeration, EEngineResult, to own the codes, and Input to bring its enumerators into class scope with `using enum EEngineResult`. I could make kResultOK and the others constexpr aliases of enum values, but that keeps a per-class list to maintain. The using-declaration keeps every existing spelling working unchanged: kResultOK inside the class and Input::kResultTooManyDestinations from outside both still resolve. Bodies like SendControlToSources therefore only need their return types and locals changed. The pipe and parameter headers move to the same scheme at the same time, so all three resolve against one type. I include the shared header at the top of this header.

There is one consequence to handle. Because the codes become enumerators, they no longer compare directly against integer wire constants. The existing static_assert that ties kResultTooManyDestinations to kVESKResultTooManyDestinations needs an explicit conversion through ToResultCode. That also means ToResultCode has to be constexpr. The list returned by the source collection's BuildSourceList has to become EEngineResult as well, since it is compared with kResultOK. I still need to check every caller that stores these results in an int, or passes them across a C-style boundary. Those callers need ToResultCode at the edge. If the enum is scoped, implicit conversion stops compiling there, which is the point. The comments that describe results as "0, 1, 21 or 23" stay accurate only if the enumerator values are kept identical.

Edge cases are about values, not behaviour. The enumeration must give each name the exact numeric value the old constants had. Where two classes used the same number, they must map to the same enumerator. Pipe's 21 is named NoDestination while Input and Parameter call 21 NoSource. If both names sit on one enum with the same value, that is fine for equality but can confuse name lookup in switch statements. I should confirm the shared header handles that deliberately.

For tests, I would pin down that each enumerator converts through ToResultCode to its previous integer. The existing static_assert already covers TooManyDestinations, and I would extend similar checks to the rest. I would also confirm that the public Input operations still return the same codes in their known failure paths. With no sources they should return NoSource. For SetClockDivision, without the clock-listener class they should return WrongClass.